Two tests, one in the path analysis suite and one in the folder controls suite, each build a network drive by hand. Each makes a dosdevices symlink, resolves the real folder and writes a cifs mount table. The two copies can drift apart. Tests need one shared way to connect a drive letter to a share, so that each test only states the letter, folder and share name.

Today AShareThatADriveIsConnectedToIsReadAsThatDrive creates Root()/dosdevices, symlinks n: to DriveC()/music and calls realpath into a 4096-byte buffer. It then writes "../mounts" through WriteFile with a "//server/tunes <resolved> cifs rw 0 0" line and points fs::SetMountTablePath at Root()/mounts. NetworkDrivesShowTheirRemoteName repeats the same steps with "//Server/Music". The duplication belongs in TempPrefix, because the prefix already owns Root() and DriveC() and has a helper of the same kind in MakeFifo.

I'll give TempPrefix a helper that takes the letter, the folder below c: and the share string. It returns the mount table's host path, or an empty string when the symlink or realpath fails. That follows MakeFifo's convention, so each test can ASSERT_FALSE(table.empty()) and pass the result to SetMountTablePath. Writing the table directly at Root()/mounts avoids the "../mounts" trick, which was relative to the c: drive. The test must still pin down that the UNC path \\SERVER\Tunes\rock resolves to drive 'n', ignoring case against the lowercase table entry.